Moving a file or folder into place can silently overwrite whatever is already at the destination. Saving and restoring need a rename that refuses to replace an existing entry, reporting EEXIST. Other failures, such as a missing parent, must come back with the real errno, as the other save helpers do.

The save helpers already include MakeDirectories and CopyFileAtomically, both returning false with errno set. Nothing moves an entry while guaranteeing the target stays untouched. A plain rename() replaces an existing file, and it also replaces an empty directory. A check first and a rename() afterwards leaves a window in between. So I am adding RenameWithoutReplacing. It calls renameat2 with RENAME_NOREPLACE, which makes the check and the move one step in the kernel. When that call fails with EINVAL, which probably means the file system lacks the flag, it falls back to access() followed by rename(). The fallback sets EEXIST itself. It is weaker, but rename() still refuses a non-empty folder. I also need to include cstdio for rename and declare the function in the header.

The test should pin down three things. Renaming onto an existing a/copy gives EEXIST. A missing parent directory gives ENOENT. A real move succeeds, and the subtree comes along, so a/moved/c is a directory afterwards.